The timer helper always stops itself once nothing has stirred it for two ticks, which suits work driven by activity. A continuous sweep's display needs a clock that keeps ticking regardless. Timers also cannot change their interval after construction. Both are wanted so periodic work can run steadily.

Right now Timer is built with just an interval and uses a precise QTimer. Tick stops the underlying QTimer when the previous tick was quiet and stirred_ is still zero, so it only wakes again after Stir. That is right for Timer1, which polls the frequency box. But the new sweep display has to show where the sweep has got to every kSweepShowMs whether or not anything stirs it. The audio side probably wants a steady timer as well, for sweepDue_, which queues the sweep a piece at a time and publishes its clock. I could make those callers stir the timer on every tick. That is clumsy and easy to get wrong.

So I will pass a Waking mode to the constructor and store it in waking_. Tick stops itself only under Waking::OnActivity. Always keeps running until SetEnabled(false). Existing callers such as Timer1(1) still build without the mode, so it probably needs a default of OnActivity in the header, and I still need to check that. I am also adding SetInterval, which only forwards to the QTimer. Tests should check two things: an Always timer keeps ticking across quiet ticks, and an OnActivity timer still goes to sleep after a quiet tick and wakes on Stir.